Each of our benchmark programs carries its own copy of the same setup: a best-of-N timing helper, a private temporary folder holding a freshly created database opened as SYSTEM, optional bulk filling through SQLite, and removal of the folder at the end. The copies have already drifted apart. Some check that the temporary folder was created and some do not. If a run fails partway, the folder is left behind. I want all benchmarks to share one setup and one timing method, with cleanup that always happens. The measured queries and the printed output should stay as they are.

This benchmark times ROW_NUMBER over a partition and LISTAGG on the engine, and compares each against SQLite. Its main function builds everything by hand. It calls mkdtemp on a "/tmp/kestrim-bench-XXXXXX" pattern without checking the result. It creates the database with the MANAGER password and opens a SYSTEM session. It then opens a separate sqlite3 handle to run a recursive CTE that inserts a million rows into "SYSTEM.FACTS", ignores the return of sqlite3_exec, and closes the handle. At the end it calls std::filesystem::remove_all on the folder. At the top of the file it defines its own bestSeconds, which keeps the minimum steady_clock duration over a number of rounds. The row-generator benchmark has the same code almost line for line. The grid benchmark has a BenchDatabase struct that does abort on mkdtemp failure and removes the folder in its destructor. That is three variations of one idea.

The real cost is drift and leaks, more than the line count. Cleanup here sits at the bottom of main, so any exception from execute or query skips it and leaves a folder in /tmp. Fixing that in each file separately would just produce a fourth variation. I am moving the shared parts into bench support headers. One is a timing header with bench::bestSeconds. The other is a bench::ScratchDatabase that owns the folder, exposes path(), opens a SYSTEM session through openSystem(), and runs a bulk SQL statement through SQLite with fillWithSqlite. Its destructor removes the folder, which gives every benchmark the cleanup the grid one already had. The support class should probably also keep the abort-on-mkdtemp-failure behaviour and report a failed fill, because a silently empty table would produce meaningless timings. I still need to confirm how it handles both.

I could turn the grid benchmark's BenchDatabase into the shared type, but it bakes in that benchmark's own table and filling. The shared piece should only own the database's lifetime. Each benchmark keeps its schema, so the grid benchmark gets a small FillTable function that takes the scratch database. I am also not wrapping the read-only sqlite3 handle or the engineRows/sqliteRows loops in the support code. Those are what is being measured, and they differ from one benchmark to the next.

Lifetimes need care. I bind path as a const reference to scratch.path(), so the accessor must return a reference to a member that lives as long as scratch. Because scratch is declared first, it is destroyed last, after the session. I keep the explicit sqlite3_close(plain) and session.reset() before the printing, so no handle is open on the file when the folder goes away. The remove_all call at the end of main is dropped, since the destructor now does that job. The comments saying why the table is filled through SQLite, including the note about three-character values and LISTAGG's 4000 bytes, stay with the call.

The other benchmarks change the same way. The row-generator benchmark drops its local bestSeconds and its mkdtemp and fill block. The grid benchmark replaces BenchDatabase with the scratch type and calls database.path() where it used the member. The editor benchmark's text generators appear to be moving into a shared SQL text header as well. The build files for the benchmarks will need the new support sources and the include paths, which still need a look.

To verify, each benchmark should build, run, and print the same lines in the same format. The row and group counts should be unchanged: a million rows and a thousand groups here. After a normal exit, and also after a forced failure in the middle, no kestrim-bench folder should remain in /tmp.